The computer opponent cannot adapt to the player: nothing in the record reader hands back how fast the player actually took each card. An opponent that plays at the player's own pace needs the player's past reaction times, per card, for one card set over a recent period.

The record reader today answers statistics, exports and kept values, but it has no way to give per-card reaction times. The match window's adaptive opponent needs exactly that. For the current card set, over the last 30 days, it wants every take the player won, with its time in ms, grouped by card and kept in the order taken. I'll add a query that joins takes to card sets by set id and picks the set by folder. It filters on the player taker, drops rows whose reaction_ms is null, applies the period start, and orders by taken_at. The result goes into a hash from card to a list of times.

Failure has to stay quiet. When the reader isn't ready or the query fails, the method returns an empty hash, and the caller falls back to the normal opponent. The test should pin down several things. The computer's untimed take is left out. Each period narrows the takes correctly. Sets stay separate, and a set never played gives nothing. The reader's state stays Recording. A refused reader gives an empty result.